When a conversion has to cut texts that don't fit the log's fields, the closing notice can name every affected contact. A large log then produces a notice too long to read or fit on screen. I want it to name only the first five contacts and count the rest in one closing line. The headline must still give the total, and the conversion must still report success.

At the end of a conversion, one OK dialog reports every contact whose text was cut. It gives a headline with the count and the rule that modes keep their first three characters. Then it has one line per contact, such as "1 行目：モード「RTTY」→「RTT」", joined with \r. As far as I can tell nothing limits that list, so a log with hundreds of four-letter modes gives an unusable message box. I'll stop after five named lines and end with "ほか N 件". This keeps a sample of real rows for the user, and the headline keeps the true total. Dropping the detail entirely would lose the useful examples. Cutting the message by characters would split a line in the middle.

The test needs cut and uncut contacts mixed together. With eight rows where every fourth is CW, rows 4 and 8 need no cut. That leaves six cuts, so the named rows must be 1, 2, 3, 5 and 6. This shows the labels use log row numbers, not a running count of cuts, and that the "ほか" line reads 1. I'll also check that Label2 still says all 8 contacts converted and that exactly one dialog appears. With exactly five cuts there should be no "ほか" line.